The RMD import fuzz harness no longer builds. The importer header has moved under the plugins tree, and the message-handler API now sits in the Foundation namespace rather than TivaSystem. The harness needs to compile and run against the reorganised layout so fuzzing of RMD import keeps working.

This fuzz target includes "engine/rmd_import.h" and silences messages by calling TivaSystem::set_message_handler with a lambda that takes a TivaSystem::MessageKindE. The project has reorganised its code. The RMD importer now lives at "plugins/engine/rmd_import.h", and the message API from foundation/message_box.h is declared in the Foundation namespace. Both references in this file are therefore stale. The other fuzzers, the MessageCapture test helper and the SDL dialog code are moving to Foundation:: the same way, so I follow that spelling instead of adding an alias for the old namespace.

The fix is only a rename. I point the include at the new path and keep the include block alphabetical, so it lands after foundation/message_box.h. The quiet handler changes from TivaSystem to Foundation with the same signature. EnginePlugin::RMDImportC keeps its namespace here, though that still needs a check against the moved header. Nothing in the fuzzing logic changes. The real test is that the harness compiles and links in the fuzz build and still runs inputs without producing any message output.